Serial line settings travel as free-form strings today: parity is "None", "Even" or "Odd", stop bits are "1" or "2". A typo or wrong case, like "odd", turns silently into no parity with nothing flagged. The settings should be typed values instead, so misuse fails at compile time and every place interprets the settings the same way.

In this file, serial_candidates builds the candidate list from kBlocks, whose Framing entries have parity and stop_bits as C strings such as "None" and "1". In the serial port code, to_line_settings maps these by comparing strings: anything other than "Odd" or "Even" becomes no parity, and anything other than "2" becomes one stop bit. Mistakes therefore never surface. I am moving SerialConfig to typed Parity and StopBits settings, so Framing has to carry the enums, and each block gets the same framings in the same order. 8-None-1 stays first.

Other code needs updating along with this. to_line_settings becomes a switch over the enum. The cache and the tests keep text parsing through ParitySetting::from_text and StopBitsSetting::from_text, because the JSON file still stores strings. Lowercase "odd" still has to mean no parity, and empty strings still have to load. Tests should check that the candidate order is unchanged and that each framing reaches the platform settings correctly.